When the soil modulus calculator closes, a modulus it displayed is sometimes not handed back to the calling field. This happens when a correlation gives no estimate, for example 0.0 for a CBR below 1. Any computed modulus should go back to the field. The field's own entry handling should then accept or refuse it, instead of the calculator silently keeping it.

At the end of calcMRFromCBRRValue, resultReady_ is set from m->estimated. For a correlation that has no estimate, such as a CBR under 1, the flag stays false even though V shows a modulus of 0.0. formUnload then skips EnterIntoField, so the field never gets to judge the value. The calculator is acting as a second gatekeeper that duplicates, and may contradict, the field's own validation.

The fix is to set resultReady_ to true whenever V has been computed since the hand-over. That keeps "untouched calculator leaves the field alone" and drops the estimate test. I'd rather not add a special case for 0.0 here, because the field's entry already decides what it accepts. The comments on the member and in formUnload need updating to say "computed" instead of "estimated". The existing DeF case with a CBR of 0.5 should still end at 5,000.0, but now because the field refuses 0.0, not because nothing was sent. Its test comment should say so.